Spoken news waits in a per-player queue so lines stay apart, but a queued line keeps waiting even after it has stopped being true. A downed player who is revived can still hear "you are down, a teammate has 30 seconds…" afterwards. A line still queued when the game ends is also spoken late. The game needs a way to take back a line that has not been said yet, and game over should drop whatever is still waiting.

Today the team code only ever adds announcements to a player's queue and spaces them by SPOKEN_LINE_GAP_MS. Nothing can cancel a queued line. The game side now sends a withdraw for the down-grace line when the player is revived or times out, and for the potion line when the potion lifts them. The team has to honour that: it should find the matching text still waiting for that player and remove it unsaid. If the line has already been spoken, it should do nothing.

A game over should clear the queue of the player it is sent to rather than let the lines trickle out, because no queued news is meaningful once the game has ended. In the test, the fake game message gains a fourth field for the withdraw flag. The test queues two lines behind b's first one and withdraws the middle one ("Plus vraie"), then checks that b's next line after one gap is "Et la dernière". It also queues "Sans objet" for a just before GAME_OVER_SIGNAL and checks that a hears only the signal. A line sent to b after game over ("Trop tard") is exercised too, and is probably meant to go unspoken. The later checks should confirm that.